The sign-in window currently bundles the web page, its title and its cookie store with the window itself, so automatic sign-in still needs a window, and tests have to fake cookies and titles on the window. The page and its cookie store should be separate pieces that can run without a visible window. The delegate tests must then drive the title and cookie reads through the page.

Today the delegate tests play the page through the fake window. `AnswersReachThePageAndBringTheMainWindowBack` sets `currentTitle` on the window to an invalid UTF-8 string, and both tests answer the cookie read by calling `deliverCookies` on the window after `finishPressed`. Once the page and its store are split out, the title comes from the page and the cookies come from a read on the page's store. So the fake window exposes `fakePage`, which holds its own `currentTitle` and a `cookies` store whose `deliverCookies` answers every pending read. These tests have to reach through that path. Keeping shortcut helpers on the window would only hide where the data really comes from.

Nothing else in these tests changes. The same cookie tuple and the empty list are delivered. The assertions still check the `brivokSignedIn(` payload, that no view event is sent for the bad title, and that `presented` grows by two. The tests should confirm that the delegate reads cookies from the page's store once Finish is pressed. If that read is never issued, `deliverCookies` has nothing pending and the payload checks fail. The other suites probably need the same rewiring, for example the controller now takes an event loop.